The JPEG decoder's pixel-count limit is checked against the reduced size a picture is shown at, not its full size. A huge picture shown small therefore gets decoded anyway, even though a progressive file still makes the decoder hold every coefficient at full size. Pictures whose full size is over the limit should be refused at every shown size.

Today decodeJpeg works out scaledSize(full, shownAt) first and compares its width times height against kMaxDecodedPixels. Scaling by 1/2, 1/4 or 1/8 makes the product small, so a picture just over the limit gets through whenever a small shown size is passed. Scaling only shrinks the output buffer. A progressive decode still keeps coefficients for the whole full-size image, so the memory the limit is meant to cap is not capped. I'll compare full.width * full.height against the limit and compute the scaled size only after that check passes, using long as before so the product doesn't overflow. I'll also add a short comment at the check and update the header comment so callers know the limit applies at full size, whatever size the picture is shown at.

The test builds a real progressive grey JPEG 4097 pixels square, which is just over the limit, using tjCompress2 with TJFLAG_PROGRESSIVE. It checks that decodeJpeg returns nullptr both with PixelSize{8, 8} and with no shown size. The 8×8 case is the one that used to pass. The no-size case guards the plain path.